The benchmark program has no measure of the guest-privacy work, so slowdowns there go unnoticed. The steps affected are: Find's Erase Guest, which looks up the guest's bookings and decides whether the guest may be erased before it asks the user; Export Guest's Data, which reads everything the house holds on a guest; and the daily retention run over a day's departures. The generated house's guests come back hundreds of times, which is where these steps get slow. Each needs a benchmark that follows the path the program really takes.

Today the benchmark's table in main lists occupancy, categories and guests-by-country runs, but nothing on guest data. That work is getting attention now. BookingsOfGuest used to search the find index on the last name alone and then filter, so a common name read thousands of bookings. Registrations were read one booking at a time. Export ran on the window's thread. All of that scales with how many bookings a guest has, and the generator's repeat guests are the worst case. Without numbers I can't tell whether narrowing the search to all of the guest's words, or the 500-id IN batches, pay off.

I add three functions taking the shared House. Each one times the whole path a user waits on, not a single helper. For Erase Guest, that is BookingsOfGuest on h.booking followed by EraseRefusal against h.busyDay. For export, it is BookingsOfGuest followed by ReadGuestData, with a "bookings" counter set once after the loop so the count isn't timed; it shows how large a guest each result is for. For retention, I move the day forward by one on every iteration. If I reused the same day, every run after the first would probably find that day already handled and measure nothing. Each call to ApplyRetention should read a fresh day's departures, as the program's daily run does. The cost is that later days may be quieter than busyDay, which I accept. I need the guestdata and privacy headers, plus three entries in the name table.

Retention probably changes the shared database. I still need to check whether benchmarks that run later, or later repetitions, read data it has already pruned. A run should pin down that the counter reports many bookings for h.booking, so the export benchmark is really exercising a regular guest.